Appending a CUE sheet into a playlist handle that has just parsed a bare "#EXTM3U" header turns that handle into a CUE sheet. That leaves no way to collect CUE tracks as M3U items. A handle that has parsed text should keep its own format, even if the text held nothing.

Today `holds_nothing` treats a store as empty when it has no items, tracks, header attributes or sheet REM lines, and no CUE title, performer, songwriter, catalog or CDTEXTFILE. A parse of "#EXTM3U" alone leaves all of that at zero or null. Append therefore lets `dst` take the source's format along with its sheet fields. The documentation even names "a parse without items, tracks, header attributes or sheet fields" as empty. The problem is that the format a caller asked for by parsing is not recorded as content.

I want an "untouched" test rather than a "contains nothing" test. The store's `encoding` looks like the right signal, since it is probably set whenever text is decoded and reset when the handle is cleared. Reusing it avoids adding a separate parsed flag. I still need to confirm that every parse path sets it, including empty or failed input, and that clear resets it to null.

The doc comment has to say the new rule and point at the "#EXTM3U" idiom. Tests should pin three cases:
- A new handle and a cleared handle still adopt the CUE format.
- A handle that parsed "#EXTM3U" stays M3U and gains the tracks as items.
- A failed append leaves `dst` unchanged.